Every block an mbuf queue hands out comes from the shared block allocator, and every block it frees goes straight back there. A queue that keeps pushing and draining therefore hits the allocator twice per block, and every queue on every connection competes for it. Freeing a block and then asking for one again moments later is the common case. Each queue should be able to reuse a few blocks it recently freed without touching the allocator. Budget accounting must stay as it is, and closing or destroying a queue must still return every block to the allocator.

Today `take_block` holds the queue's mutex for its whole body. It checks the charge budget, bails out if there is no allocator, calls `zubo_p2p_block_alloc`, fills in the mbuf header and adds the charge. `release_locked` gives back the charge and calls `zubo_p2p_block_free` right away. So a steady producer and consumer on one queue take a block from the allocator and give it back over and over. The allocator probably serialises those calls on its own mutex, which every queue shares. That shared lock is the cost I want off the common path.

The simplest fix lives on the queue itself: a small fixed array of spare block pointers with a count, both guarded by the queue mutex that `take_block` and `release_locked` already hold. On release, if there is room and the queue is not closed, I park the block instead of freeing it. On take, I pop a spare if there is one and call the allocator otherwise. I keep the array to a handful of entries (a new constant set to four), so an idle queue holds only a few blocks away from the shared pool. A global free list or per-thread cache would need its own locking and would hide blocks from the allocator far longer. A per-queue array needs no new lock and its lifetime matches the queue's. While I am in `take_block`, I narrow the locked region to the budget check, getting a block and adding the charge. Writing the mbuf header does not touch shared state, so it can happen after the lock is dropped. The charge is still added under the mutex in the same step as the budget check, so accounting does not change.

Parked blocks must not leak. `zubo_p2p_mbuf_queue_close` should free all spares while it holds the mutex. Once `closed` is set, `release_locked` frees blocks directly instead of parking them, so no new spares pile up after close. `zubo_p2p_mbuf_queue_destroy` may run on a queue that was never closed. The blocks it unlinks and releases can land in the spare array, so after that loop, and before the allocator pointer is cleared, it must free the spares as well. Both paths can share one small helper that frees every spare, with the caller holding the mutex.

On edge cases: an uncharged block still skips the budget and is marked with the uncharged flag whether it came from a spare or from the allocator. A spare is reused without clearing its contents, but every header field `take_block` sets is written again each time. Once the spares run out, behaviour is the same as allocating directly. I also want to check what happens when the queue has no allocator, since the old early return no longer comes before the allocator call.

A test should pin down four things. Freeing a block and taking another on the same queue reuses it without a new allocation. No more than four freed blocks are held back, and any beyond that go to the allocator at once. Closing the queue, and separately destroying it without closing, returns every block so the allocator's outstanding count is back to where it started. The charge stays correct across reuse, including for uncharged blocks.